Save does not write back the lines it does not manage exactly as they were. Their CR or CR LF ends become line feeds, and a command joined over several lines with "\" comes back joined by line feeds. A last line that still ends in "\" when the file ends is read as a finished command, even though the client is left waiting for more; it can be taken as a setting or world, and Save may write its own text after it. Unmanaged lines should round-trip byte for byte. Very large scripts should load without a second full copy.

Today forEachScriptLine gives each single-line command a ScriptLine whose `raw` is just the line content without its terminator. For a joined command it rebuilds `raw` in a separate joinedRaw string, with "\n" between the pieces. Any CR or CR LF the file used is lost, so keepLine and ScriptContents can only put a line feed after each kept line. The loop also treats "does not continue on the next line" and "is the last line" the same way: a trailing "\" on the final line is passed on as an ordinary command and can be read as a setting or a world. The client, though, still sees that command as unfinished.

I want `raw` to be a slice of the original text running from the start of the command's first line to the end of its last line, line ends included. LineBounds already carries `end` past the terminator, so `text.substr(b.start, b.end - b.start)` gives a single line and `text.substr(b.start, n.end - b.start)` gives a joined one. Then joinedRaw and its copying go away. `text` stays as it is: the content for a plain line, and the stripped and joined buffer for a continued one. I add an `open` flag, set when the last line still asks to be joined at end of file, both on the single-line path and inside the joining loop (when `more` holds but the scanner is at its end). The caller, probably readScriptLine, must then neither parse the command nor let Save write anything after it.

Since kept lines now carry their own ends, the one case without one is a file's last line with no terminator. A small helper, appendKeptLine, adds a line feed only then. The comments on keepLine and ScriptContents must change to say "with its line end", and the sink code elsewhere that appends "\n" needs a look. The controller then stores what it is given.

For memory, a script made mostly of macros can be tens of megabytes. Gathering kept lines into a fresh string copies all of that a second time. Every kept `raw` is a subrange of the text, and the ranges come in file order, so they can be moved down over the lines already read: the write position never passes the read position. I add readScriptKeepingInPlace for that, and loadScriptText, which takes the text by value. The controller then reuses that room and shrinks it only if much is freed. One catch: a last line with no terminator gains one byte, so at the very end the string may need to grow by one byte rather than write past its size. The sink must also read managed lines before their bytes are overwritten. I think that holds because `text` views point at or behind the read position, but the joined buffer is separate anyway.

I also move LineScanner::next and find into the header so they can be inlined, since they run once per line. The logic stays the same (memchr with cached LF and CR positions, CR LF taken as one end), and the out-of-line definitions get deleted. That needs <cstring> here.

Tests should check that a script with mixed LF, CR and CR LF ends, including joined commands and a final unterminated line, comes back byte for byte after load and save. They should check that a trailing "\" at end of file is not read as a setting or world and that nothing is written after it. They should also check that the in-place reading leaves exactly what keepLine would have received, in order. The fuzz reference reader now records kept lines with their ends, so it should catch any difference.